A column total in a grid ignores what the user is typing in an open cell. The typed value should go into the row first. If it cannot be stored, the error should appear and the cell should come back as typed, still holding the keyboard.

ColumnTotalText goes straight from the column's field to the lookup handling and the total. It never checks whether the dataset is in dsEdit or dsInsert. Text still in the cell editor is therefore left out of the result. I want to call UpdateRecord first whenever the dataset is editing or inserting, for every column and not only lookups. When the value is refused, I catch the exception, call grid->ReturnToRefusedCell(), and rethrow so the error is still shown. Swallowing the exception would hide the refusal.

There is a catch. The total is probably reached from a button click, and TQuorForm::RestoreButtons moves focus back to FocusButton when the click ends. That takes the keyboard away from the refused cell. So ReturnToRefusedCell has to tell the form that the handler placed the focus on purpose. SaveButtons clears that mark, and RestoreButtons skips refocusing while it is set. The test types a bad date in a drill-down and leaves through the total. It needs to pin down that the keyboard ends on that window's own editor, not on the editor of the journals window underneath.